The load benchmark test's local window subclass uses a generic name that likely collides with another type of the same name. That makes references to it ambiguous or fragile and can break the test build. The test should build reliably with an unambiguous, descriptive helper name.

The fixture defines a helper class, Ventana, in an anonymous namespace. It derives from FrmLumbra and stubs out PasoConfigurarBarraEstado and PasoAplicarSkin. The fixture creates it with new, calls Cargar and show, waits until it is visible, and holds it in a QPointer. The file also has `using namespace lumbra`. If lumbra, or another test merged into the same translation unit, declares its own Ventana, the unqualified name becomes ambiguous, or at least confusing to a reader. An anonymous namespace does not guard against a name pulled in by a using-directive. I infer this is the probable cause; I have not confirmed which declaration clashes.

Qualifying every use would work, but it is noisier, and the name would still say nothing about purpose. Renaming the class to reflect that it is the window for the load test is simpler. Every reference has to follow: the class definition, the new expression in the setup, and the QPointer member type. There is no behaviour change, so the existing test just needs to compile and pass as before. I should grep for any other use of the old name in this file.